The server never sends world pages or the world info text to connected clients. The per-client serve step carries only a placeholder comment where they should go, and the game module's trap for uploading world info still ends in a "pending" stub. A client that connects therefore never receives the world. The server should send each client the pages it has not yet acknowledged, within a per-frame byte budget, and resend the world info whenever its version changes.

Today ServeClient resends serverinfo on its timer, then starts sv_msg and sends it only when bits were written. Nothing writes pages or world info yet. SV_UploadWorldInfoString exists only as a stub that calls Pending, and the host test expects trap 50 to reach that stub. The record enum names only SVP_PING and SVP_DROP. A client cannot load a world it is never sent. The world grid already holds a sequence number per cell (wo_seqGrid), and each client keeps a pageAck per cell, so a page is due when its sequence is ahead of the client's acknowledgement.

I will declare the world-info upload, the world-info writer and the page writer in this header, and call the two writers from ServeClient before sv_msg is begun. The stub, its declaration among the unbuilt services, and its entry in the trap test all go. I am adding the record numbers SNAPSHOT, PAGE, PAGE_DELTA and WORLDINFO beside PING and DROP. A full page record carries the cell, sequence, world id and its streams. In a run of empty pages that follow one another with the same sequence, each page after the first full record goes as a one-byte delta record. Each client gets at most SV_PAGE_BUDGET bytes of page records per frame, and SV_WritePages returns 1 when it stopped for that budget. An unacknowledged page is resent no sooner than SV_PAGE_MIN_INTERVAL, and the interval probably backs off toward SV_PAGE_MAX_INTERVAL rather than flooding a lossy link.

The tests need a fresh player pipe in each test, so the loop-back pipe setup becomes per-test. They should pin down three things. A run of due empty pages comes out as one full record followed by compact ones. Each record carries svs.worldId. Once the budget is hit, the writer reports it and the pages left over wait for a later frame.